The start prompt that fills the form pane until a system is chosen is drawn from a fixed dialog template placed in dialog units. It should be built with ordinary Qt layouts, like the parameter forms, so it sizes itself with the font and no longer depends on the template builder.

Right now StartPrompt derives from FormView. It sets the canvas font to DialogFont() and takes its form size from BuildDialog over StartPromptTemplate(). That ties it to the template machinery the parameter forms are moving away from. In the old test expectations the start prompt appears as an untitled box with two lines of text placed at absolute coordinates. I want the same look with no coordinates: a group box holding two centred QLabels, "Для начала работы с программой" and "выберите тип системы", now wrapped in tr(). The box sits in a vertical layout with a stretch below it, so it stays at the top of the pane.

The base class becomes FormPane, and the header has to switch too. I finish with FinishLayout() rather than sizing the form by hand. The layout test should check for a group box with those two labels in that order, top to bottom, now that it no longer compares pixel positions.